The continuation backslashes in the logging-category macro sit one column short of where the project's formatter puts them, so a format check on this header reports a difference. Align them as the formatter expects so the header passes cleanly.

The FORTAKLYA_LOGGING_CATEGORY macro defines an inline function holding a function-local static QLoggingCategory. Each of its lines but the last ends with a backslash padded to a common column, and that column is one place left of where the formatter aligns escaped newlines, probably at the column limit. The output has nothing to do with the macro's meaning. It only concerns the padding, so the fix is whitespace alone: each continued line gets one more space before its backslash. The macro body, the category names and the ui_log definition all stay the same.

I could wrap the macro in a formatter-off region or change the formatter's settings, but either would hide a mismatch in a single file. The other headers probably already follow the configured alignment, so I am not changing it. Other headers built the same way may drift like this too, and they still need a look. There is no behaviour to test. What should hold is that the formatter in check mode reports nothing for this header and that the modules still compile.